Translation now sends several requests at once from a pool of workers. When two of them are identical (same system prompt and same user message) and overlap in time, both go to the service, because the answer cache only helps once the first answer is stored. That doubles calls and cost for repeated text. An identical request that arrives while another is under way should wait and take that answer, as if it had come from the cache. A failure should not be shared, and stopping the run must still end the wait promptly.

Today `LlmTranslator::translate` takes `cache_mutex_`, looks the key up in `answer_cache_`, and returns on a hit. Otherwise it releases the lock and runs up to `kMaxAttempts` attempts, storing a success with `insert_or_assign`. Between the lookup and the store, nothing marks the key as in flight, so a second worker with the same key finds no cache entry and sends its own request. With the new request queue running work in parallel, this happens for any text that repeats.

I'll keep a second map, `pending_`, from key to a shared `PendingAnswer` that holds a `finished` flag and a condition variable, guarded by the same `cache_mutex_`. A caller that finds the key pending waits on that entry, checks again, and loops: after a success it finds the cache hit, and after a failure it finds neither entry and registers itself as the sender. That matches the existing rule that failures are not cached, so a waiter never inherits someone else's error. The wait uses `wait_for` in `kStopCheckSlice` steps and checks `stopped()` each time, returning the usual `kLlmStoppedMessage` failure, so `queue.stop()` is not held up by a slow peer. The waiter holds its own `shared_ptr` copy, so the entry stays alive after the owner erases it from the map.

The owner has to clear its entry and notify on every way out: success, final failure, or a stop between attempts. A small RAII guard whose destructor locks, erases, sets `finished` and calls `notify_all` does this. Because the guard refers to `key`, the success path must copy the key into the cache instead of moving it. The header needs `<condition_variable>` and the new members. Tests should check three things: two concurrent identical calls produce one HTTP request and the same answer; if the first fails, the second sends its own request; and a stop while waiting returns the stopped error.